The WebP decoder source does not match the project's automatic formatting. There is a stray extra blank line after the includes, and the `overBudget` call in `decodeWebp` is wrapped by hand at a narrower width than the formatter uses. Reformat the file so the formatter leaves it alone, without changing behaviour.

Two things in `decodeWebp`'s file do not match the project's formatter. There are two blank lines between the includes and `namespace photos::detail`. The `decoded.error = overBudget(...)` assignment is also split across three lines, aligned under the opening parenthesis, as if for a narrower column limit. The formatter prefers a different layout at the project's wider limit. It breaks after the `=` and keeps `decoded.naturalSize` and the `webpDecoderBytes(...)` argument together on one continuation line. The `alpha ? 4 : 3` bytes-per-pixel argument goes on the line below. I could tweak the wrapping by hand, but the formatter would just rewrite it. So I take exactly the layout it produces, and sibling files such as the HEIF decoder and `Source::read` get the same treatment.

Nothing semantic changes. The arguments stay in the same order, so `webpDecoderBytes` still gets `stored, stored, lossless, animated, alpha`, and the early return on a non-empty error stays as it is. No new test is needed. The existing WebP decoding and over-budget tests should pass unchanged. A formatting check over the file should come back clean.